The idle part of the session benchmark compares rigwell's idle CPU share against the minimal GL peer. That peer does nothing at all while idle. Rigwell, however, keeps a periodic idle timer running. When rigwell's idle CPU figure lands near or over the target, nobody can tell how much of it is the timer's waking alone on this machine and how much is real work. The benchmark should also report what an otherwise idle peer costs when it runs a do-nothing timer of rigwell's idle period. The target itself should keep judging rigwell's own figure.

Today MeasureIdles measures rigwell's idle cost with MeasureIdle. It then starts the peer through StartPeer, sleeps 2000 ms, measures the peer the same way, stops it, and prints two lines: CPU share, X requests, requests per second and round trips. The verdict compares ours.cpuPct against kIdleCpuTargetPct (0.5% of one core) and requires ours.requests to be zero. The peer never wakes when idle, so it is a floor. Rigwell wakes every 30 ms for its idle tick. The gap between the two lines mixes the wakeup cost with whatever rigwell really does per tick, and on a given machine the wakeups alone may already be a measurable share.

I want a third measurement: the same peer, but with a timer of rigwell's idle period that does nothing. The peer program is getting a --tick MS option. It runs a GLib timeout of that period on its event loop, made the way rigwell's idle timer is made. The benchmark only has to pass that option. I'll add kIdleTickMs = 30 next to the other constants, so the period sits in one named place. I'll extend StartPeer with an optional list of extra arguments that are appended after KV_BENCH_PEER. Defaulting the list to empty keeps the other callers, such as the start measurement, untouched.

The peer start, settle, measure and stop sequence would otherwise be duplicated, so I'll fold it into a local lambda, measurePeer, taking the options and the IdleCost to fill. The peer is stopped inside the lambda even when MeasureIdle fails, as now. The lambda returns the reason string. A failure in the ticking run gets its own prefix, "idle: the peer with a tick: ", so it is distinguishable from the plain peer failing.

Printing three lines in the same format calls for a small print lambda that captures seconds. The third label includes the period, built with snprintf into a 64-byte buffer. That is ample for "peer with a 30 ms tick doing nothing:". It is also fine for any period the peer accepts, since the peer rejects anything outside 1 to 60000 ms with exit status 2. One detail: the second label is padded to the first's width, but the long third one cannot align with them, and that is acceptable.

I deliberately leave the verdict alone. The target stays rigwell's own cpuPct against kIdleCpuTargetPct. The ticking figure is context for reading the result, not a new allowance to subtract. Subtracting it would let machine-dependent noise loosen the target. The X-requests check likewise stays on rigwell only. I'll say so in the header comment on the idle stage.

Edge cases: the peer parses --tick only as argv[1] and argv[2], before wxEntry sees them. So the option must come right after the binary, and the ordering in StartPeer's argument construction guarantees that. std::to_string of the constant gives a clean integer the peer's strtol check accepts. To check this, I'd run the idle stage and confirm three lines appear. I'd expect the ticking peer to show a small nonzero CPU share and, probably, no X requests, since the timer does nothing. A bad period passed to the peer should surface as the ticking-specific failure message rather than a hang.